The reliability check for a unit's store is stricter than the filing rules in two places. The filing rules now store every non-empty WAV that has a description beside it, even when the description says there is no audio. The check still treats only descriptions with "<audio>sim</audio>" as fileable. It also keys duplicates on file plus date. A recording whose description gives no start gets a download-time date, so a file filed twice on different runs goes uncaught. The check should follow the filing rules and flag any file with more than one row.

Verifica currently counts rows under a key made of GRV_IDFILE and GRV_DATAGRV, and expects each key to appear once. That works only while a recording's date is stable. The reliability tests now kill and restart the unit with an FTP server that gives no file times (the `--no-times` option) and with descriptions whose iniciogravacao is "0" or empty. In that case the date is when the file was downloaded, so a refiled recording after a kill gets a different GRV_DATAGRV. Both rows then pass as distinct keys. The duplicate check has to key on GRV_IDFILE alone, in a std::map<std::string, int>. The message can still print the date for diagnosis. I keep porId keyed on the uppercased id as before.

The second mismatch is podeArquivar. It requires the XML to contain "<audio>sim</audio>". Registra now sets TemAudio to 1 for any non-empty WAV, whatever <audio> says. So a WAV whose description says "nao" will be filed with its BLOB and leave the store. The check would then count it as not fileable, which probably means it would be missed in the audio comparison. I drop the text test and keep the rest: not a symlink, larger than 44 bytes, and an .XML beside it.

The header comment needs the same two points stated. It should say duplicates are one row per file, whatever the rows' dates, because dates can change between downloads. It should also drop "saying so" from what counts as fileable. The no-times kill cases exercise exactly the relaxed duplicate key. Any "nao" descriptions in the generated store now need rows with exact audio.